A static cursor stores fetched rows in blocks, and each row's address reaches only a limited span of its block. A result whose rows pass that reach should fail cleanly with kOutOfMemory, leave the rows already held readable, and give a description that names the real cause. Tests need a way to make this happen without fetching gigabytes of rows. Separately, Row() should read the whole current row in one pass rather than decoding each cell on its own.

Today StaticCursor only has a byteLimit, which it passes to its RowStore. A memory failure is caught as std::bad_alloc in FetchOne and reported as "There is not enough memory to hold the rows of this result." The store now keeps rows in a BlockArena, where a row is a packed address and an offset can reach only BlockArena::kMaxOffset. Passing that reach is a different failure. RowStore::EndRow raises AddressSpaceFull for it, and that derives from bad_alloc, so the existing catch already abandons the row and records kOutOfMemory. I only add a dynamic_cast so the description becomes "The rows of this result cannot be held: " plus what(). To test this without 4 GiB of rows, I add an offsetLimit constructor parameter, defaulting to kMaxOffset, and thread it into store_.emplace. I document it in the constructor comment.

Row() currently uses LocateRow and calls ReadCell once per cell. I switch it to RowStore::ReadRow, which walks the row once, and keep the RequireOpen and BOF/EOF kNoCurrentRecord checks. The test should run both limits, check each description, and confirm that the held rows still read the same through Row() and Value() and that MoveNext still works.